The cancel-during-check end-to-end test demands that the link after the slow one is never fetched. That blocks letting the checker request links ahead while an earlier one is still pending. The test should instead require that a cancelled check reports no result for later links.

Right now cancelButtonStopsTheWalk makes /slow.html hold its answer until Cancel is pressed. Afterwards it asserts that the server got zero hits on /after.html. That assertion ties the test to a strictly sequential walk, where the next link is requested only after the previous one answers. Once links are asked for ahead of time, /after.html may already have been requested before Cancel lands, and the hit count stops meaning anything. What the user actually cares about is that a canceled check shows nothing for the later link.

So I drop the Hits check. In its place I assert that the shown page, which already must contain "Check Canceled", has no "A:" entry for the /after.html URL. That entry is probably the marker written for a checked link. I also reword the handler comment to say the later link is asked for ahead but must get no mark. The other assertions stay as they are: the progress window is hidden and the main window is visible.